The Docker command runner only talks to the default engine. To manage several engines, including remote ones reached over ssh, a runner has to be bindable to a named Docker context. Every command it runs, whether run, raw or streamed, should then target that context, and log lines should say which engine a command went to. Against a remote engine, ssh must never stop to ask for a password, because that would hang the app.

Today DockerRunner builds each invocation from the caller's arguments and the base environment. The existing test rig shows that hostile arguments reach the fake CLI verbatim, one argv entry each, with no shell involved. My plan is to add a context field to the runner's config. When it is set, the runner prepends "--context" and the name as two separate arguments on every path: run, runRaw and stream. I am doing this rather than setting DOCKER_CONTEXT in the environment, because with arguments the fake echo CLI can prove the context arrives intact. A name with spaces or markup like "my <b>ctx" has to stay a single argument. The warning log line should add "(engine my <b>ctx)" after the label and before the exit status. The label itself still comes from the caller's arguments, so the injected flags do not eat into its four-argument limit.

For ssh, the runner's environment should drop SSH_ASKPASS even if the base environment supplies it, and set SSH_ASKPASS_REQUIRE to "never". I still need to check how baseEnvironment is held so that insert_or_assign and environment() stay consistent. The test will reattach the rig with a context and then check three things: run echoes the prefixed arguments, stream yields the same prefix line by line, and a failing runRaw logs the exact warn line with the engine name. It also checks both environment rules.